When a drop or paste hands the tree its node data as an IStream, the tree reads that stream until Read returns nothing. A source that never stops giving bytes makes the tree keep reading and growing its copy until memory runs out, before any error comes back. The tree should read no more than the stream says it holds. It should give its usual tree error for a stream that states no usable size, states more than a 32-bit stream can hold, or gives more than it stated. This keeps a bad drop source from exhausting memory.

Today CopyIStream loops on Read into a 64 KiB buffer and appends to a TMemoryStream. It stops only when Read gives zero bytes or fails, the total would pass INT32_MAX, or WriteBuffer runs out of memory. It returns a bool, and ProcessOLEData turns false into SStreamTooSmall. So an endless source is cut off only at about 2 GiB, or when WriteBuffer runs out of memory. Every byte before that is taken, and there is no notion of what the source claimed to hold.

The size a source states is the natural limit, and IStream already reports it. I ask Stat with STATFLAG_NONAME for cbSize and Seek with STREAM_SEEK_CUR for the position. The remainder, cbSize minus position, is what I accept. If either call fails, if the position lies past the size, or if the remainder exceeds INT32_MAX, I refuse before reading anything. In the loop, any read that would push the copy past that remainder is refused at once, so at most one buffer goes beyond it. I could keep a fixed cap such as the present INT32_MAX. But that still lets a lying source take gigabytes, and the stated size costs nothing to use.

Since the refusals now have different causes, a bool no longer carries enough. I make the function void and raise inside it. A size that is missing, impossible or exceeded raises SWrongStreamFormat with hcTFWrongStreamFormat. A failed read or memory running out keeps SStreamTooSmall, as before. The caller in ProcessOLEData then just calls it. A source that gives fewer bytes than it stated still ends normally on a zero read. The short data then meets the node parser, which should already refuse truncated chunks.

The hostile-data test should get a stream that states some size, gives zeros forever, and counts what it handed out. The test should check that the tree gives only its own error, and that the count stays within the stated size plus one buffer. It should also cover a stated size of zero, where the first nonzero read is refused.